The code in this replay test file doesn't match the project's formatting style. Two long expressions break at different points than the formatter would put them. The file should be reformatted so that running the formatter over the tree leaves it unchanged, and the behaviour of the tests must stay exactly the same.

Two multi-line expressions are broken at the wrong places. The first is the concatenation in `printed` that builds each run's text line. The second is the field-by-field condition in `same_runs` that compares two `ReplayRun`s (count, held, f9_pressed, world_point, x, y). Both wrap earlier than the column limit the formatter uses, which is probably wider than 100. The reflowed forms fill the first line further, up to `std::to_string(run.x)` and `r.world_point != s.world_point` respectively. Other sources are being brought in line too: include ordering, short bodies joined onto one line, long calls split.

I'm only changing whitespace. The tokens, the order of concatenation (count, space, actions, space, optional "@", x, tab, y, CRLF) and every comparison in `same_runs` stay identical. I won't touch the logic or add new checks here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing replay tests should still pass unchanged, and the formatter run in check mode should report no differences for this file.